For large symmetric matrices, symmetric_eigenvalues_parallel still finds the tridiagonal matrix's eigenvalues on one thread with an iterative solver. That step is slow for big orders, and it can fail to converge and return nullopt even on finite input. Make this step parallel too, with results that do not depend on the thread count, and have the function fail only when the input holds NaN or infinity.

Right now symmetric_eigenvalues_parallel splits only the Householder reduction into pool parts fixed by the order. After that a single-thread tridiagonal eigensolver runs, and it is the source of the second nullopt case, non-convergence. For large orders that serial step is now the bottleneck, and a convergence failure on a finite matrix gives callers a result they can't act on. I'm switching to bisection (Sturm sequence counts) on the tridiagonal matrix. Each eigenvalue, or each fixed block of indices, can be bisected on its own, so I can split the work by index and not by thread. That keeps the bits independent of the pool size, as the Householder step already is. A fixed number of bisection steps, bounded by the Gershgorin interval, always ends, so the non-convergence path goes away.

The header comment has to drop the convergence failure and say that bisection also runs on the pool. Callers that handle nullopt, including the dispatcher past order 256, probably need a look. Edge cases are repeated eigenvalues, a zero off-diagonal, and a zero matrix. Tests should check that the ascending output agrees with the serial solver within tolerance, is bit-identical across thread counts, returns nullopt on NaN or infinity, and panics on a non-square G.